When a very large Replace All runs out of memory, the busy cursor stays on screen after the failure, because it is only put back on the normal path. The text itself is left as it was, but the cursor is not. Every large edit that shows the busy cursor should restore it on every exit, including out-of-memory.

replaceAll turns on the wait cursor when the span exceeds 1 << 22. It then cuts the undo, calls editFilled, cuts again and restores the cursor. If editFilled throws bad_alloc, the restore is skipped and the override cursor leaks. setWholeText avoids this with a hand-written try/catch that restores and rethrows. pasteClipboard has its own anonymous-namespace TBusy guard, but that one always turns the cursor on. So there are three copies of the same idea, and only some of them handle exceptions.

I'll put one guard, TBusyCursor, in this shared editor header, next to Settle. It takes an optional On flag so the size-conditioned callers can use it, and it restores the cursor in its destructor. It is non-copyable so it can't be restored twice. That needs QApplication here. replaceAll gets a block scope so the cursor is restored before the Settle stop and counter restart, as it is today. setWholeText drops its try/catch, and pasteClipboard drops TBusy. AppendWithCrLf seems to be used only in the text view's source, so I'll move its declaration into that file's anonymous namespace. The header then no longer needs <string> or the TTextStore forward declaration. A test should make replaceAll fail partway on a text over the threshold, then check three things: bad_alloc reaches the caller, the text is unchanged, and no override cursor remains.